The withdrawal and muqasah limit test duplicates, in its own switch, the knowledge of which member balance limits each debit cell. If that mapping changes in the production code, the test can drift out of sync. The test should stay correct without restating that mapping.

Right now the WithdrawalAndMuqasahLimits test switches on c.cell and sets exactly one member balance to c.limit. Debskr sets salskr, Deb4pr sets sal4pr, Debmgo sets salmgo, Debpkk sets sallwk, Debbrc sets salbrc and Debmqs sets totmgn. That is a second copy of the cell-to-balance mapping, which probably lives in RowsFromAnswer. If the mapping there changes, the test would quietly set the wrong field and stop exercising the limit it claims to. Some pairs, like Debpkk to sallwk, are not obvious from their names, which makes drift likely.

Instead I'll set all six balances to c.limit in one chained assignment and leave a comment pointing at RowsFromAnswer. Whichever balance the code reads, it sees the case's limit. The other balances at the same value shouldn't matter as long as each cell reads only its own, which is probably true but worth checking. Expectations stay as they are: the kept value matches c.kept, and the cell is marked changed exactly when typed differs from kept. The default branch, which left balances untouched, disappears.